When serve is run with a pace so that it also logs, the log's output file only opens after the instrument is open and the service has registered on the session bus and announced itself. If that file cannot be written, serve has already started and clients may have seen it. The failure should be reported before anything starts, the same way the log command reports it. At the end, the port should also be released only after any pending detection is over, and the log should be finished after that.

At the moment RunServe creates the ServeSeries after the instrument is open. It builds the ServeLog only after announcing "serving … on the session bus", and then calls log->Start(code), which opens the output and, if that fails, closes the instrument and returns. So an unwritable file shows up only after the bus name is taken and the service is live, which is backwards compared with the log command. At the end the order is series.Stop(), then log->Finish(), then instrument.Close().

I will split ServeLog's start in two. Open(code) only opens the output, and Start() begins timing and the pace. In RunServe I build the series and the log before instrument.Open(), and return the code straight away if Open fails. Nothing is open at that point, so there is nothing to close. The series has to be built earlier too, because the log takes it as the clients' series. After the announcement, if there is a log, I connect Ended to exit and call Start(), which can no longer fail. I considered keeping Start(code) and just moving the call. But opening the output before the port while starting the pace after the service is up needs two separate steps.

At the end, instrument.Close() now waits for a retry's detection thread. Calling it before Finish means the log ends only once no detection is under way. That way a pending failure row is written last and no Answering signal arrives after it. A test should check that an unwritable log path makes serve exit with the log's failure code before any service registers on the bus, and that the rows are counted correctly at a normal end.